The source that builds the main window form does not follow the project's formatting rules. The namespace brace sits on the same line, several style-sheet strings run well past the line length, two helper signatures are wrapped though they would fit on one line, and the widget stacking list is packed unevenly. This makes the file noisy whenever the formatter runs and hard to review beside the already-formatted tests. I want the file brought into line with the formatter's output, with no change to behaviour: every style sheet, widget and stacking order must stay exactly the same.

The form file sets up the main window by hand. An anonymous namespace holds constexpr char arrays for each style sheet: panelStyle, captionStyle, entryStyle, the three button styles, listStyle, titleStyle, searchCaptionStyle and searchBoxStyle. It also holds small helpers such as makeLabel, makeLineEdit and makeButton. Later, MainWindowForm::setupForm raises every child in member order so that tbl_liste ends up on top. The code works. The problem is only its layout. The namespace opens with the brace on the same line. The gradient lines in panelStyle, listStyle and searchBoxStyle are single literals far longer than the other lines. makeLineEdit and makeButton break their parameter list across two lines although it fits on one. The bottomToTop initializer list wraps at odd points.

I want the file to match what the project's formatter produces, so the next run is a no-op and reviews show only real edits. The test files are getting the same treatment, with the namespace brace on its own line and long expected-style strings split. Leaving this file alone would keep it the odd one out. I am not changing any logic, names or values. The work is purely whitespace and splitting of literals.

The one real risk is the style sheets. Adjacent string literals concatenate at compile time, so splitting a literal is harmless only if no character is lost or added at the seam. For each gradient line I break right after the comma-space following y2:0.006. I keep the trailing space on the first half, so the joined text reads exactly as before. The tab-prefixed gradient line in listStyle keeps its leading \t on the first half. The "\tfont" line in greenButtonStyle is different from its siblings, and it stays as it is. The other arrays only move their continuation lines to align after the equals sign. Their contents, including the doubled "\n" lines in panelStyle and titleStyle, stay untouched.

I considered loading the style sheets from a resource file or raw string literals so the formatter would not reflow them. That is a structural change, not a formatting one, and it would alter how the strings are stored. It belongs in its own change, if it is wanted at all. I also considered switching the formatter off around the arrays. But the formatter's output is readable enough, and exempting code defeats the point of a single style.

For the stacking list, only the arrangement changes. The reflow into aligned columns must keep the same seventeen widgets in the same order: label through txt_id, then label_5, label_6, txt_ara and tbl_liste last. I will check the order token by token, because a dropped or swapped entry would still compile and would silently change which widget covers which. The raise loop itself does not change.

The tests already pin the result. The expected-styles map in the form test compares each widget's style sheet against the text the form's description gives, so any seam mistake in a split literal fails there. The new editing test drives the real window through save, new, delete and exit. It will catch anything that breaks saving, new, delete or exit. After formatting I will build, run both tests, and run the formatter once more to confirm it leaves the file unchanged.